A bitmap font can be built only from a picture file on disk. Fonts whose picture is embedded in the program's own resources cannot be created at all. Separately, loaded font pictures are stretched to the padded texture size, so glyphs land away from where the glyph table places them and come out smeared.

GxFontData today offers Create/CreateA, which load the picture with m_Texture.CreateFromFile and then build m_Table from the cell layout and the texture's size. It also has CreateFromFile, which reads a description file. There is no way to hand it image bytes already in memory. I'll add a resource variant, with a narrow-string A form, in the header next to CreateA. It takes the data pointer, the size, the same cell parameters and a value that is passed straight to the texture's resource loader. As with the file path, a picture that fails to decode should still leave a font that measures text, so I won't check the texture's result there.

Every texture load in this class currently passes true for stretching. Glyph cells are in picture pixels, but texture coordinates divide by the padded power-of-two size. A stretched picture therefore misplaces cells, so all three loaders should place the picture unscaled at the top left. One named constant keeps them consistent. A test should confirm that a non-power-of-two font picture samples its glyph cells at the table's coordinates.